Looking ahead in the preprocessor's token stream (cpp_look_ahead) still changes what the client sees. The reader remembers only a single module line's header-name state, so a look-ahead that crosses more than one module line, or stops partway through one, leaves the line in the wrong state when it is read again. Line-change reports come out while the look-ahead is reading instead of when the line is really reached. A file end the look-ahead reads past no longer ends macro arguments. Calling look-ahead from the file-change callback also misbehaves. Any look-ahead should leave the stream, the reports and the callbacks exactly as they would be without it.

Today the reader keeps one header-name count, looked_file_token, and the lookahead count at which it applies, looked_file_token_at. That holds one module line met during a look-ahead. It does not record whether the line expands, where it starts, whether the look-ahead also read its end, or whether a header name was still wanted when the look-ahead stopped inside it. Two module lines in one look-ahead overwrite each other. Nothing is kept for the other things a look-ahead crosses: the line-change report of a pragma run, which fires early, and the end of a file. When buffer_pop runs under a look-ahead, the EOF token that should close a macro's arguments is lost.

I want to replace the single slot with a general record, line_aside. It holds its position in lookaheads before the end, a kind (module line, line change, file end), the module state I listed, a location (the line's start, or a file's last newline) and a copied token for a line change. There are two line_list stacks. lines_read collects, in reading order, what the look-ahead now under way meets. lines_aside holds what earlier look-aheads met, with the next one to be handled on top, so the reader pops it when it reads that token again. I prefer one tagged list over a separate field per kind because all three are replayed at the same moment, when token AT is read again, and their relative order matters.

Line-change reports go through a new _cpp_report_line_change. During a look-ahead the client's callback is parked in held_line_change and the report is queued. After the look-ahead it fires as the line is reached. The flag in_file_change blocks reading from inside the file-change callback, where the buffers sit between two files. In that case a look-ahead should see only the end of the input. looking_ahead tells _cpp_next_line to queue a file-end entry, and file_end_handed records that a gathered EOF has just ended a macro's arguments. I need to check that every other caller of the line-change callback goes through the new function. Because the line table may stay on another file after a look-ahead, __INCLUDE_LEVEL__ should also be computed from the token's own location.

Tests should compare the stream, the line-change log with its parsing-args value, and the file-change log across many look-ahead depths. The inputs should include module lines, pragmas, macro arguments that span an included file's end, and look-aheads made from both callbacks.